When a backup of the external EEPROM is made before writing, the run goes straight on to the handshake. The person has no moment to start the set's function, and the set must already be listening when the PC begins. The run should wait until the person has started it or has given up.

Today picLaden with sichern, and eepromWiederherstellen with a non-empty m_sicherung, go from the confirmation box directly into the transfer. But the PC leads the handshake that follows, and the set must be listening before it starts. In the window that is probably harmless, since the box already waited for its OK. On the terminal, bestaetigen returns at once, so the person never gets a pause in the middle of the run. I want one operator hook that is called after the box, at exactly those two points. Its default returns true, and a false result means canceled.

CliBediener gives the real wait. On a Unix terminal without --json it waits for Enter, end of input or Ctrl-C. A script or JSON run goes on at once and only reports an interrupt. The test's recording operator logs "wait" and returns true. The test should pin that "wait" comes right after the "Externen Eeprom SICHERN" box, before the handshake.